Opening a map shows its areas one after another under the busy pointer, and Space or a click shows the rest at once. Importing an image map from another web page, whether written by hand or by another tool, should behave the same way. Today that show is tied to opening a map file, so any other way of reading areas in cannot offer it. Users should get one consistent, skippable show whichever way a map arrives.

Right now `showAreas` is a helper private to this file, and `openMapFile` is its only caller. It returns early on an empty list. Otherwise it sets the busy pointer and moves each `Area` into the document through `addReadArea`. After each area it calls `pauseUnlessSkipped` with `pauseAfterArea` until the user skips, then it clears the busy pointer. The import path needs exactly this behaviour. I don't want a second copy of the loop that could drift, for example one that stops adding areas after a skip or leaves the pointer busy. So I will make the function public. I will rename it to say what it does, declare it in the header next to `openMapFile`, and move its explanatory comment there. The header then needs `<vector>` and "model/area.h". I will define the function after `openMapFile`, since the declaration now comes from the header.

The behaviour must stay exactly as it is. An empty list must not touch the busy state. After a skip, pausing stops but every remaining area is still added. The busy pointer is always reset at the end. Callers should expect their vector's areas to have been moved out. A test should pin all of these down. The import code and its help entry probably still need a look so that they call this function rather than adding areas directly.